Planning a circuit diagram can take far longer than the roughly one second we aim for, even for circuits inside the current part limit. Two kinds of circuit are the slow ones. The first is long ladders of resistors. The second, and worse, is circuits with many rheostats or double-throw switches wired in three-terminal use. Such circuits should be refused up front with the usual "beyond drawing" message, before any reduction work starts. Every circuit we do accept should plan in about a second. Any circuit of up to 100 parts must still be accepted, so ordinary experiments are never turned away.

Today the planner has one gate before reduction. `plan_circuit_diagram` builds the base node list and refuses when `powered_part_count(base)` exceeds MAX_DIAGRAM_PARTS, which is 1000. The header says the worst shapes of that size plan in about a second. That holds for plain resistor shapes. It does not hold once three-terminal elements are involved. Each rheostat or double-throw switch in three-terminal use is weighed against the others and against the whole circuit on every pass of `reduce_diagram_nodes`. The cost therefore grows with parts times those elements, not with parts alone. A ladder of resistors also costs one full pass per rung, so 1000 parts is too generous even without rheostats.

One fix is to drop the part limit low enough that the rheostat case is covered. That would refuse large, harmless resistor circuits for no reason. I prefer two bounds. The part count drops to 600, which covers the slowest resistor ladder. A second bound, MAX_PARTS_TIMES_THREE_TERMINAL, limits parts times the three-terminal elements found by `list_three_terminal_elements` on the base list. I set it at 101 × 100, from a chain of 100 rheostats plus the source. That is the most a 100-part circuit can reach, so every circuit of up to 100 parts is still accepted. Both checks go into one function, `beyond_planning`, which `plan_circuit_diagram` calls in place of the bare part check. The header comment on that function needs to change from "more than MAX_DIAGRAM_PARTS parts" to "beyond the planner's bounds". Alongside this, I make the pair weighing cheaper. `gather_pair_facts` gains a version that works from a node index, and `reduce_two_three_terminal_patterns` remembers unmatched pairs across passes.

The edges need care because both bounds are strict greater-than comparisons. A chain of 100 rheostats with the source is 101 parts, and 101 × 100 sits exactly on the bound, so it is accepted. Adding one resistor gives 102 × 100, which is refused. With 17 rheostats, 594 parts gives 10098, which is accepted, while 595 parts gives 10115, which is refused. The page-size check stays separate, so a circuit inside both planning bounds can still be refused for its page. The 115-resistors-side-by-side row shows this: 116 parts, well under the part bound, but its page exceeds MAX_PAGE_PIXELS.

For the test I need a builder for the rheostat case. `rheostat_chain` runs the coils in series from the source's positive pole. Each slider goes to the negative pole, and then a run of resistors closes the loop back to it. The rows keep their part counts. Each row also gains an expected `beyond_planning` result, checked directly on the base node list, which is cheap. The old `planned` flag meant "accepted". It becomes "actually run the planner on this row".

The reason for that split is cost. Rows just inside the bounds, like 100 rheostats or 17 in 594 parts, take about a second each by design. Planning them in a unit test only slows the suite, and the bound check already pins what matters. Rows past the bounds are refused before reduction, so planning them costs nothing, and I run them to confirm the refusal message and title. A planned row must be refused when it is beyond the bounds or when its page does not fit. Only the 115-side-by-side row has the page problem. That row moves from "not planned" to "within bounds but refused for its page".

The loop rows now sit around 600 instead of 1000, because they are still written in terms of MAX_DIAGRAM_PARTS. The 114/115 side-by-side rows still separate the page bound from the part bound, since both stay under 600 parts.